The file-operation tests start a separate daemon just to exercise write_file, even though the first test already starts one with a write allow list. Each extra daemon start adds time and setup to a suite that other test files are also trimming. I want write_file's behaviour (raw, undecoded data, append, mode on creation only, the umask default, and the open, write and missing-data failures) checked inside the existing path and allow-list test, on one daemon. Every assertion should keep its current strength, and the test name should say what it now covers.

Today the first test starts a FilesDaemon with "@/pub" as its read list and "@/out" as its write list. It checks that read_file, read_dir and write_file all reject an empty or missing path, that lists containing ".." are refused, and that a name like "..hidden" is not treated as a climb. A second test later in the file, WriteFileCreateAppendModeRawDataAndFailures, starts its own daemon with "ALL" for reads and "@/w/ /dev/full" for writes. It then runs the write_file sequence: escaped text written as four raw bytes, a numeric mode of 384 giving 0600, append with mode 511 leaving 0600, an object written as its own text, an empty write truncating the file, a fresh file getting 0644 minus the umask, "data required", "open failed" for a missing directory, and "write failed" from /dev/full.

Nothing in that sequence reads a file through the daemon, so the "ALL" read list is not doing any work there. Its write entries can join the first daemon's write list, which then becomes "@/out @/w/ /dev/full". The whole write_file block can move to the end of the first test unchanged apart from mode_of, and the second test and its daemon start go away. I'm leaving the read list at "@/pub" on purpose. Widening it to "ALL" would change what the ".." and read checks in the first test are actually testing.

One thing needs a look before I rely on it: whether any assertion earlier in the first test depends on the write list holding only "@/out". If something checks that a write outside that single entry is refused, it could now land on a path under "/w/" or on "/dev/full". From the paths I know are used there (/pub, /out and the dotted names), I expect no overlap, but I'll confirm that against the full body. The directory-style entry "@/w/" with its trailing slash should match the same way it did in the old test, since I'm not changing how the daemon parses the list.

For mode_of I'll use std::filesystem::status(path).permissions() cast to unsigned, instead of the hand-written stat lambda. For the regular files made here, with no setuid, setgid or sticky bits, that value equals st_mode & 0777, so the comparisons against 0600u and 0644u & ~old_mask stay exact. A missing file gives an unknown-permissions value rather than 0, and that still fails the comparison, which is what I want. The umask is read by setting it to 0 and restoring it straight away, as before, so the fresh-file expectation keeps following whatever mask the test process runs under.

The mkdir of base + "/w" must happen before the first write, and it does, at the head of the block. The "/w/no/such/dir/f" case still relies on that subdirectory not existing, and the /dev/full case still goes through d.call with an absolute path rather than a base-relative one, because the allow entry is the bare device path.

The renamed test, PathRequiredListsWithDotDotRefusedAndWriteFile, should pin down the same points as before. Written byte counts of 4, 3, 12, 0 and 1 show the data is taken raw and never decoded. The file's mode stays 0600 across the append that passes 511, so mode applies only at creation. The empty write truncates the file. A fresh file without a mode honours the umask. The three error replies keep their exact codes and messages.